The address book editor only lets me add a computer, user, workgroup or domain by typing its name. I want it to search the network for the names the list lacks and let me mark which ones to add. That saves typing names I don't know. A search that hangs must not freeze or close the editor.

Today frmEquipos adds entries only through Command1_Click. It first refuses when the chosen kind's total has reached Module::kMaxEntradas. Then it asks for a name with inputBox, saves, and reads the book back. I'm adding a "Buscar en la red..." button. It runs `net view` for computers or `net view /domain` for workgroups, offers the names the list lacks, and adds the marked ones. Rather than copy the add path, I'll split it into two helpers. llena does the full-list check and message. anadir appends names, saves, reads back and adds rows. The typed-name path and the search can then share the same save and readback, including the case where Cancel still rewrites the book unchanged.

While the search runs, Esc or the close box must not end the dialog. So I'll override reject() and have it check an m_buscando flag. The new button goes in the footer beside Cerrar, comes last in tab order, and has autoDefault off like the others. Tests should cover several things. Only missing names are offered, compared without case and with spaces trimmed. Marked names are added to the right section. Outcomes that add nothing leave the book as it was. A hanging search ends at its time bound without freezing the editor.